The on-screen preview window ignores the renderer chosen with --gl. The offscreen paths respect it, but the preview opens whatever context the platform gives it. Users should get the renderer they named in the preview window too, and with verbose on they should be told which renderer they actually got.

Right now RunPreview builds the key help, opens a PreviewWindow with the session's screen size and a title, and then copies the window's real width and height into the settings. Nothing between those steps looks at plan.gl. The offscreen helper, which uses screen/Contexts.h, does take plan.gl and plan.session.verbose. The windowed preview never does, so --gl has no effect there. The window creates its own GL context, so the renderer choice has to be made before PreviewWindow::Open and verified after it. That means a request step before the open and a check step after it, which I'll call AskWindowRenderer(plan.gl) and CheckWindowRenderer(plan.gl, plan.session.verbose).

I don't want to push a gl argument into PreviewWindow::Open. Keeping the renderer logic in screen/Contexts.h means the offscreen and windowed paths share one place that knows what --gl means. Those two helpers need to exist in that header, and that still needs checking. Whether CheckWindowRenderer only reports, or fails when the renderer doesn't match, needs deciding there too. A test should pin down a few things: with a specific --gl, the preview's context reports that renderer; with verbose on, the renderer is announced; and the default case still opens as before.